When a user uploads a reply packet that is a valid zip but holds no reply file for this board, for example another board's packet, the upload fails with "Unable to open .REP file". It should instead log what the archive holds and count the packet as one refused reply, so the sysop can see why.

Today UnzipReplyMember lists the archive's member names. ReplyMembers filters that list for this packet id's reply file. The caller only sees the filtered members, so OpenReplyFile cannot tell what a zip that reads fine but holds no OBRIX.msg does hold. Upload returns false in either case. I'll give UnzipReplyMember an optional out-parameter `held`, defaulting to nullptr so other callers are untouched. It fills `held` with every member name from the same listing, splitting on newlines, trimming a trailing CR and skipping entries ending in '/' because those are folders. OpenReplyFile then logs "No <id>.msg in the reply packet (it holds …)" with LogSafe names and hands the list back. Upload treats that case as tally.refused = 1.

There is no reply path in that case, so RemovePacket gets an empty string. RemovePacketFile must return early when the path is empty. The end-to-end test should pin the exit status and the exact log lines, and check that the packet is still kept.